When an accounting data source (SISSI, Bilancio, Alunni, ...) is missing or points at the wrong file or server, the only advice given is a generic hint to check the ARGO user name and password. Users cannot see or fix the ODBC sources from inside the program. I want a way to see and define these sources from the SERVIZI page, and I want warnings to name the actual cause and point users there.

Today the services page of Tfrm_menu puts "Informazioni su Corvallo..." alone on its row, with the backup and restore buttons stacked below it. The info window already has a pattern: a lazily created child kept in m_info and reached through infoWindow(). I follow the same pattern for the ODBC window. A pointer m_odbc starts null, and odbcWindow() builds a Tfrm_odbc on the data module the first time. A public btn_odbcClick slot then shows it modally. The button goes beside btn_info on one row, and backup and restore share the row below. The accessor is public so the caption-collecting test can reach the window, as it already does for infoWindow().

Other parts need changes too. The connection class should keep the SQLSTATE of the last failed open, so the warning can tell a missing file or source from a bad server. The expected messages in the existing tests also change. The old password wording gives way to naming the file and the data source and pointing to "Origini dati ODBC...", and the driver's own text should still follow. A new test should open the window with no sources defined and check that it shows the four sources as undefined. It should then define SISSI by keyboard and check that a wrong server is named before the lists load.